The read-ahead decides how hard to read a tree by asking the system whether the folder sits on a spinning disk. That flag does not tell a cold tree from a warm cache, so the choice is often wrong. The number of parallel reads should follow how the storage actually answers during the walk.

Today IsOnRotationalDisk stats the path, resolves the /sys/dev/block entry from major and minor of st_dev, and steps to the parent when it finds a partition. It then reads queue/rotational, and answers false whenever anything is missing. The read-ahead includes Mounts.h, probably for this check. The flag is static. A folder whose contents are already cached costs only processor time, while the same folder cold costs several reads, and sysfs says nothing about either. I am replacing the up-front guess with measurement. Each adapting worker counts how many of its recent tasks made it sleep. The number of active workers doubles while the storage is slow and halves back toward the floor of two per processor while work is CPU-bound.

Once the read-ahead no longer asks for this check, I delete IsOnRotationalDisk and its header declaration. I also drop <sys/stat.h> and <filesystem>, which only it used. I keep <sys/sysmacros.h> and <fstream>, since ReadMounts probably still relies on major/minor and file reading. Whether anything else still calls the function, and what the read-ahead now takes from DiskKind.h, needs a look. The test should pin down three things. With sleeping opens, more than two workers per processor are under way at once, when the worker limit allows it. With CPU-bound opens, the most under way never exceeds two per processor. In both cases the visit order matches a walk without read-ahead.